User passwords no longer live in the user master table. They live in each user's database role, and logging in now goes through that role. The output-master tests still seed their users, patients and other records straight through the bare program connection. A user created that way has no login role, so it does not match how users exist in the real product. The tests should seed their master data the same way the rest of the suite now does, so that the user CSV, page, no-data and print cases keep exercising realistic users.

Today every test in TstOutMasters seeds its rows by handing db() to the shared helpers. That covers userCsv, userPages, userNameShrinks, noData, userPrintAnsweredNo, patientCsv, patientPages and patientSeparatorsStayDottedInPdf, which call addUser or addPatient with the connection and the field values: an older version of "u1", a deleted "gone", an "admin", a user with an unknown kind 7, and patients with formula-like names. The forms TFrmOutUser and TFrmOutKanja then read those rows back for CSV, preview and PDF output.

The need comes from the move of passwords into roles. Elsewhere, the backup test now expects restored users without a password to be named as unable to log in, and it checks that "admin" logs in with TestDatabase::userPassword(). It also reopens the program connection through UserRoles::loginRole. A helper that only writes an M_SUSER row through the program connection therefore leaves a half-made user. Creating or granting a role probably needs more than that connection: the admin connection, the test database's name, or knowledge of which roles to clean up afterwards. That is what the test fixture holds. So the seeding helpers take the fixture, and the call sites switch from db() to fixture().

I keep the change uniform and apply it to addPatient as well as addUser, even though patients have no role. That matches the sibling suites, TstCsvJData and TstOutDayRest, where addPatient, addCase, addJogai and addRecord all move to fixture() together. One signature convention for every seeding helper is easier to keep than a split where only users need the fixture. Passing a second argument alongside db() at every call is the other option, but it would spread the role logic's dependencies into each test. Direct SQL helpers such as insertFeeDay keep taking db() in the other suite, and that stays fine because they touch no roles.

Edge cases to watch mostly concern users. "u1" is added twice with versions 1 and 2, so creating a role for the same user id twice must not fail; the helper probably has to tolerate an existing role or create it only for the active row. The deleted user "gone", and the one in noData, should not end up able to log in. In userPages a loop creates a dozen or more users, and their roles should not leak into the next test. That makes fixture-level cleanup important, which is probably part of why the fixture owns the helper.

In patientCsv, the call for patient 4 is split across two lines and keeps db() as its first argument. If no overload taking the connection remains, that call will not build, so it needs a look when I compile. The patient helpers themselves need their parameter changed to the fixture type. Any other test file that calls these helpers needs the same switch.

The tests already pin the visible behaviour: the CSV lines with and without passwords, the page counts, the shrunk names, the no-data messages and the dotted separators in the PDF. None of those expectations should move. If they stay green after the switch, the seeding produces the same rows, and users now also carry real roles. A useful further check is that a seeded user exists as a login role, and that withPassword in userCsv still produces what the test expects now that the table holds no password.